When a sync row takes records from a side that was restored from an older copy, the receiving database keeps the sync marks of its other pairs. Their next sync then treats it as the copy they last synchronised, so records deleted elsewhere can quietly come back. Those other pairs' marks should be invalidated.

Today, in applySyncRows, each row in the batch records its mark in the journal if there is one. It then writes the pair's own mark entry and value into both the primary and the secondary handle, and nothing else. Marks that other pairs keep in the same database stay as they were. The wizard already knows each row's PairHistory. If the secondary was replaced, the primary is the side receiving restored records. If the primary was replaced, the secondary receives them. So PairMark will carry two flags, and newSyncMarks fills them crosswise from that history.

For the rewrite itself I reuse the loop from the existing remark function. I move it into a shared replaceOtherSyncMarks in the sync-mark module and have remark call it, so both paths behave the same. The helper skips ownEntry, so running it after the own-mark writes keeps the fresh own mark. I pass nullptr because applySyncRows does not need the current value. The calls are chained into the same short-circuit condition, so a failure to list or write the dictionary sets outcome.failed for that row. Whether the replaced marks also need journaling probably still needs a look.

A test should restore one side and then check four things. The other side's foreign marks are changed. Its own mark equals the new value. The restored side's other marks are left alone. A failing VmxListDict marks the row as failed.